A collection that owns its entries can share them with a non-owning view. Assigning that view back to the owning collection has to keep the shared entries alive and owned exactly once. Today this case is untested and risks double ownership or destroying entries still in use.

The test suite for clsVCollection already covers assigning an owning collection into a view without making two owners. It does not cover the reverse. In that case `owned`, which owns its entries, receives the contents of `view`, and `view` holds the same pointers without owning them. The likely risk is in Assign: if it frees the target's owned entries before copying, it destroys the very objects the view still points at. If it copies ownership carelessly, each entry could end up freed twice or never. I'm not changing the collection's behaviour here. I'm adding a test that pins down what it should do, and if it fails, the fix in Assign still needs a look.

The test builds three owned ints and assigns them into a view. It then adds a fourth entry only to `owned` and assigns the view back. That fourth entry is the edge case: it is not in the view, so it must be destroyed, making g_destroyed exactly 1. The values must read 0, 1, 2, `owns` must stay true, and a final Clear(true) must bring the count to 4, one destruction per entry.